The audio mixing benchmark file, and the decoder and game-logic benchmarks next to it, do not follow the project's formatting style. Functions and struct members open their brace on the same line, a short loop body sits on the same line as its header, and long counter assignments and calls are wrapped by hand in a different way. Please bring these files in line with the style the rest of the code uses, so that running the formatter leaves them unchanged and later edits produce clean diffs. Benchmark behaviour, names and reported counters must not change.

The mixer benchmark sets up a Scene struct. Its constructor makes a DriverCallbackMixer at 32000 Hz and registers it with the engine, and its destructor clears the emitters and data before deleting the engine. The struct also has a load helper that turns a sample vector into a data source, and a static pull callback that fills one fragment and then runs UpdateEmitters. Two benchmarks use it: one mixes directly in kFragment steps over kSeconds * 32000 frames, and the other goes through a LinearResampler set to 32000 to 48000. The code works. The problem is only layout. Function and member definitions open their brace on the same line, the fragment loop keeps its body on its header line, and the rt_factor counter is wrapped by aligning under the open parenthesis.

This probably happened because the files were written by hand and never run through the formatter, so they drifted from its output. The formatter puts a function's opening brace on its own line, while braces after struct and control statements stay where they are. It puts a single-statement loop body on the next line. When a call does not fit after the assignment, it breaks after the equals sign so that the call can sit on one continuation line. The sibling files show the same drift: one-line accessor functions, a one-line decode loop and short-decode check, realigned trailing comments, and rewrapped fprintf and frame_share_% counter calls.

I will run the formatter over all of these files rather than fix them by hand. That keeps the result identical to what a later run would produce. I could instead loosen the style configuration to accept the current layout, but that would split the style across the codebase, since the other code probably already follows it. Hand-editing only the worst lines would leave the files still failing a format check.

The main thing to watch is that nothing changes meaning. The loop bound done < kSeconds * 32000 with step kFragment must stay as it is. The single-statement for bodies must still attach to the same loop once they move to their own line, which they do because no braces are added or removed. The counter names rt_factor and playing, the kIsRate flag, and the BENCHMARK registrations with millisecond units stay exactly as they are. The comment on pull about the 32 ms update pass should keep its wording. In the game benchmarks, the key-hole distance comparison against 72 * 72 * 256 only gets a line break. No other build files should need to change.

To verify, I will build the benchmarks and run them once, checking that both mixing cases still report rt_factor, that playing is still set from GetDebugInfo, and that the decoder runs do not hit the "short decode" error. Running the formatter in check mode over these files should then report no changes.